The driver's inner search loop checks on every step whether the paging answer is -1, meaning "stop". Comparing an NTL integer with a machine integer builds a temporary each time, which wastes time in a hot loop. The stop check should cost nothing extra, and its behaviour must stay the same.

In RunDriver, the loop over s.level tests s.pageSize == -1 before each StepType0/StepType1 call. After the loop there is a second test, sign negative and not -1 with a nonzero solutionCount, that decides whether to print the saved solution line. NTL's comparison of a ZZ with an int builds a temporary ZZ, and this runs on every step of the search. I will write a small helper, IsStopAnswer. It calls NTL::sign to check that the value is negative, and NTL::NumBits to check that its magnitude is exactly 1. Together those identify -1 without building a temporary. Both call sites will use it, so the two tests agree.

Edge cases: 0 has sign 0, so it is excluded. 1 is positive. -2 and -3 have two bits. So only -1 passes. A test should check the helper against -1, 0, 1, -2 and a large negative value. It should also check that a -1 answer still abandons the search, and that any other negative answer still prints the saved solution line.